When the browser pane hands a link to the desktop and nothing can open it, the failure is silent. This covers a download manager's scheme the pane cannot show, or a link the page passes out. The user should be told the link could not be opened, so they aren't left guessing.

In the browser pane, both `hand_to_desktop` and the non-browser-scheme branch of `BrowserPane::navigate` call `platform::open_address` and drop what it returns. On a machine with no handler for magnet:, ed2k: or thunder:, or when the browser cannot start, the click does nothing visible. The platform layer now reports the outcome as a `HandOver` value. It also offers `open_address_or_tell`, which on `no_program` goes to `tell_not_opened`. That routine puts download links on the clipboard with a notice and reports a web address that failed as the browser not opening.

I call that wrapper here instead of checking the result myself. That keeps the wording and clipboard behaviour the same as the account page and the menus. An address refused by `address_to_hand_over` still stays quiet, which looks intended. The pane's own blank page never reaches this path.

A test should install an address opener that returns false and check that navigating to a magnet link produces the notice. It should also check that an opener returning true produces none.